Editing a cell in the import wizard's preview is slow on a sheet with many rows. After every edit the page checks every cell of every row again, even though only the edited rows changed. Each edit should recheck only the cells it touched, plus the keys of all rows, so the preview stays responsive. Leaving the page must still do a full key check.

Today recheck() calls m_session.import.check() over all of m_model->rows(). That parses every typed cell and looks up the keys each time the model reports an edit, so a big sheet stalls on every keystroke-sized change. Cell problems depend only on their own row. Key problems depend on all rows and on the table. The import side is being split to match this, into cellProblems(index, row) and keyProblems(rows). I'll keep a per-row cache, m_cellProblems, on the page. recheck takes the edited rows: it recomputes only those entries and then rebuilds the flat list from the cache plus a fresh keyProblems, stable-sorted by row like check() does. An empty list, or a cache whose size no longer matches the rows, means a full rebuild. That covers row removal, since the model now reports edited() with no rows because later rows shift, and it covers first entry. enter() clears the cache. Indices out of range are skipped.

validate() must recheck keys, since another copy may have added one. Cells are unchanged, though, so it passes a non-empty dummy list {-1} that refreshes keys only. The header gets a default empty argument, and the edited(rows) signal should feed recheck. A test should check that an edit marks and clears a bad date in one row without touching the problems of other rows, and that deleting rows realigns them.